When the worker scans for foreign Hugging Face caches, it looks at refs, snapshots and tree sizes by path. Links along the way get followed, and candidates under /home can point anywhere. The scan should read each cache beneath a directory it already holds open and never follow a link inside it, so what it reports is what is really there.

Today read_main_ref_revision lists repo_dir/"refs" with a std::filesystem iterator and reads the chosen ref through the full path. has_resolved_snapshot checks snapshots/<revision> with fs::is_directory, which follows links. measure_tree_bytes opens its directory by path. Each of these resolves the path again by name, so a link planted in a user's home cache can send the read elsewhere. I want fd-based versions of all three: read_main_ref_revision_at, has_resolved_snapshot_at and measure_tree_bytes_at. Each works on a directory the scanner already has open; the first two use files::open_beneath with FollowLinks::No. A link at refs or at the snapshot then counts as absent. The path version of read_main_ref_revision becomes a thin wrapper that opens the directory and delegates.

The ref choice has to stay the same: "main" if it is present, otherwise the first name. That first name only stays stable if files::list_directory_names returns a sorted list, which I still need to check. The scan code switches to candidates opened as fds, with links refused for home entries.

Tests should pin down these cases: a symlinked refs directory yields no revision, a symlinked snapshot directory is not resolved, and a plain layout still reports the "main" revision.